The distortion and morph test files each keep their own copy of the run-settings builder and of the reference that paints successive frames, and the two copies differ only in the piece kind and the second image. Since both runs are moving onto one shared frame loop, their tests should share one reference and one settings builder, so the two cannot quietly drift apart.

Today the distortion tests define RunSetup with three parameters, and the morph tests define it with an extra optional thread count. Each file also has its own ReferenceFrames loop. That loop starts from the first image, builds a RefPainter for each t from first_t to last_t, and paints the frame over the previous one. It equalizes with a quiet RunProtocol when asked and collects the copies. The only differences between the two copies are the distortion flag passed to RefPainter and whether the second image is the first image again. RunDistortion is about to hand its loop to a shared frame-run helper, and RunMorph probably will too. The tests will then check each run's own protocol sequence, including the distortion's precision-one opening write and closing show.

I am moving RunSetup, in its morph form with threads defaulting to 0, into the shared test support header. I am adding a ReferenceFrames there that takes a PieceKind and derives RefPainter's distortion flag from kind == PieceKind::kDistortion. That needs includes for equalize.h and piece_frame.h. I'm keeping thin per-file ReferenceFrames wrappers so existing call sites stay unchanged. The distortion wrapper passes first twice. Both files must drop their local RunSetup and import testing::RunSetup. The new tests should cover precision one for the distortion, which means an opening write and the last frame shown twice. They should cover a morph at another precision ending with no closing copy, and equalization of a cancelled partial frame.